The C++ sources do not match the project's formatter. Template specialisations sit on one line with the declaration after them. Some one-line function bodies run past the column limit, and include order differs from the formatter's grouping. The code should be brought in line with what the formatter produces so that later diffs carry only real changes.

In this file, the `fromString<ProcessGroup::Kind>` specialisation puts `template <>` on the same line as its declaration. `ProcessGroup::renamed` has its whole body on one line, which is probably past the configured column limit. The code is correct and these are purely formatting issues. The same patterns occur in the matching header, in the NetworkStatus files, in the test helpers and benchmarks, and in the include order of the tests, so the fix is to reformat them all in one pass.

I am moving `template <>` onto its own line and breaking `renamed` into a multi-line body. I am not touching behaviour: `fromString` still loops over the four kinds, and `renamed` still builds a ProcessGroup from the same kind, the new name and `bundlePath`. There is no logic change, so there is nothing new to test. The existing tests only need to build and pass as before.